The demo tests only exercise small generated scenes. Nothing checks the bundled synthetic sample the way `make demo` runs it: from a working directory that holds the sample under samples/ and an empty out/, with the config's image paths relative to that directory. A regression in how the demo loads that sample, or composes and publishes its views, would go unnoticed. The sample's top view also comes with a ground-truth rendering that no test compares against. I want a test that runs the sample end to end. It should confirm each published view matches an in-process composition and that the ground-truth view is close enough to the rendering. The measured PSNR should be reported.

Today `composeView` opens a config, reads the cameras and calls `cv::imread` on each camera's `filename` exactly as written. That works for the generated scenes because their paths are usable as given from where the test runs. The bundled sample is meant to run from a directory containing samples/, so its filenames are probably relative to that directory. Reading them from the test's own working directory would give empty images. I need `composeView` to accept a base directory and join relative paths onto it, leaving absolute paths untouched. The existing callers pass nothing, so a defaulted empty `baseDir` keeps them working. An empty base joined with a relative path is just the relative path.

The ground-truth comparison should only count pixels some camera actually sees. Uncovered pixels in the demo's output are whatever the generator fills in, and the rendering has real content there, so they would drag PSNR down for no meaningful reason. The generator already computes that coverage in `gen.prepare(mask)`. Rather than recompute it, I'll let `composeView` optionally hand the mask back through a pointer argument that defaults to null.

For comparison I want a masked PSNR, not `cv::PSNR`, because the published frames carry an information overlay in the top-left corner that the in-process composition doesn't have. I'll take the absolute difference, square it in double precision, zero it outside the mask, and average over three channels times the nonzero count. The count is clamped to at least 1 so an empty mask doesn't divide by zero, and the MSE to at least 1e-12 so identical images give a large finite value instead of infinity. That assumes three-channel images, which is what `imread` returns by default. The overlay region I'll exclude is a 320 by 240 rectangle, clipped to the image size, since I'm not sure how large the sample's views are.

The test mirrors `make demo`. It makes a temp dir, symlinks the source samples/ directory into it, and creates out/. The source location comes from `TESMO_SOURCE_DIR` at run time, falling back to a compile-time `TESMO_SOURCE_PATH`, which the build has to define. That still needs checking in the CMake setup. The demo runs until three frames exist under out/virtual_camera and must exit with code 0. The test then iterates over `tesmo_gen` in the config.

For each view, the last published PNG must have the composed view's size and reach at least 50 dB against it outside the overlay. That threshold is high enough to demand essentially the same output while tolerating PNG or rounding noise. The view named by `scene.yml`'s `ground_truth.view` is also compared with the ground-truth image, masked by coverage and the overlay, and must reach 25 dB. That is looser because the rendering differs from the homography composition. I record that PSNR as a test property and print it so it can be tracked.

A flag makes sure the ground-truth view was actually found. Otherwise a renamed view would silently skip the check. The ground-truth image must load, and it must have the same size as the output. The test needs `<cmath>`, `<algorithm>` and `<iostream>`.